The text-fit check covers the other menus but not the coding level screens. Their titles, group menu lines, group titles with "Cod.1" at the right, level 1 descriptions and the basic-setting question are never checked. A translation that overflows them goes unnoticed. They should be checked like the other screens.

The fit table checks text ids against screen rectangles, and each rectangle lives in this shared header. The coding screen keeps its description area as a private kDescriptionRect in its own file. A fit entry for the descriptions can't reach it there. I'll move that rectangle into the header as kCodingDescriptionRect, unchanged at {1, 29, 238, 78}. The coding module then uses the shared one for clearing, drawing and refreshing. This is better than copying the numbers into the fit table, because the test and the screen can't drift apart. The group titles carry the level at the right, so they need a reserved width, kCodingLevelRoom. Its value is 56, and it should be checked that it really covers "Cod.1" and "Cod.2" in the normal font.

The other coding texts reuse existing rectangles: kTitleRect, kFullListLineRect and kQuestionLineRect. The description entry should allow wrapping, because those texts run over several lines. A test should pin down that every listed id fits in every language. It should also check that the description entry uses the same rectangle the screen draws into.